Pupils' computers cannot take part in a class competition. They never learn that one has started or ended, they cannot join it, and their answers reach the server only when the whole drill is finished. We want a pupil's computer to follow the class's running competition, including one that starts or ends while the server is away. It should be able to join, and it should send answers in small batches as the pupil goes. A competition drill must never reach the server before its own answers. Without this, a live class competition cannot work.

Today the network worker runs on its own thread. A retry timer calls tick. ensureOpen opens the database connection and, when m_listen is set, subscribes to the numora_drill channel, and onNotification turns those notices into drillArrived. dropConnection closes the connection and clears m_subscribed. flushOutbox sends every stored drill through submitDrill and removes it once it is Stored or AlreadyStored. Nothing in this path knows about competitions, so a pupil's machine has no way to learn about one and no way to stream answers.

The pupil side needs three things. It needs to hear of competition starts and ends for its own class. It needs to join. And it needs to send answers one by one and then the finished drill, which is tied to the competition and carries a join token. I'll add a second channel, numora_competition, with its own flag, m_competitionSubscribed. It can't share m_subscribed because watching competitions and listening for drills are independent choices. The new flag is cleared wherever m_subscribed is cleared: on reopen in ensureOpen and in dropConnection. If the subscribe call fails, I drop the connection, and the next tick tries again. Both subscriptions connect the driver's notification signal to the same slot, so I use Qt::UniqueConnection to avoid getting each notice twice.

A notice on the competition channel carries a class name, and only one that matches m_settings.className triggers fetchCompetition. Other classes' competitions are none of this pupil's business. There is one subtle case. While the connection is down, a start or end can be missed entirely. So when ensureOpen has just opened the connection, I queue a fetchCompetition. I queue it rather than calling it directly so it doesn't re-enter ensureOpen halfway through.

Answers get their own timer instead of riding on the retry timer. The retry interval is for resending and tests shorten it, while answers should go out in batches at a steady pace of at most every 500 ms. That timer starts in start and is deleted in stop, next to m_timer. loadAnswerFiles runs at start so answers saved while the server was away survive a restart. In flushOutbox, a drill with a null competition takes the old submitDrill path. A competition drill goes through submitCompetitionDrillOf, and if its answers are not all sent yet, the loop breaks. The drill then waits behind its answers and is never submitted ahead of them.

The NetClient front gains watchCompetitions, joinCompetition and addCompetitionAnswer. Each one is queued onto the worker, and pupil and answer are captured by value so the caller never blocks. It also forwards the worker's competitionChanged and competitionJoined signals. Other pieces move with this. The drill JSON gains competition and join_token, and a drill whose ids don't parse is rejected on read. The window's submitDrill copies the competition, token and pupil from the joined competition. The session also needs an answer hook to feed answers in as they come.

Tests should pin down several things. A notice for another class fetches nothing. A reconnect fetches the competition once. Answers are batched rather than sent one per call, and they survive a restart. A competition drill stays in the outbox until its answers are all sent, and then it goes. Finally, the JSON round trip keeps the competition and token, and drops a drill whose token is null.